The fake Win32 layer the tests run against carries parts no test relies on. WindowState exposes a style value, every installed event hook is returned with all its arguments, and there is a send helper. Window creation and layered-attribute setting are each written out in more than one place, and so is the handle-to-process lookup. The goal is a smaller, single-sourced fake that behaves the same, so it is easier to keep right.

Right now WindowState carries a style field that window() fills from the stored style plus WS_VISIBLE_BIT when the window is visible. active_hooks() copies out a Hook record for each hook, and each HookEntry keeps a whole Hook, including process_id, thread_id and module, which deliveries() never reads. I take these to be unused by tests, along with send(), but I still need to check every caller. The shared header will then only say how many hooks are installed. HookEntry will keep just event_min, event_max and flags, and SetWinEventHook will stop naming the ignored parameters. Window will derive from WindowOptions so new_window can take the options directly, which makes the separate add helper unnecessary. One set_attributes will serve both set_own_layered and SetLayeredWindowAttributes.

The edge cases to keep are these: WS_CHILD when a parent is given, owner only for top-level windows, hung and properties_refused carried over, and style kept without WS_VISIBLE. Tests should check hook counts after unhook, SKIPOWNTHREAD filtering, child window creation, and that query, module and file-name lookups still fail on unknown handles.